The main window's menu bar ends with the added Edit and Layout menus. Three more are wanted after them: Go, for moving through the file and back; Draw, for the editor's drawing tools beyond the described three; and Window, for every window and a way back to a tidy arrangement. They should hide and show with the other menus, and their keys should keep working while the menus are hidden.

Today the added-menu table holds two entries, Edit and Layout, and MainForm copies six fixed menus out of BuildMainMenus. MenuItem and ShowMenus each walk a hard-coded list of those six, so every new menu means editing several places by hand. The clipboard items are among those given an application-wide shortcut, by name. Every checked item is put into one choice group per menu, so a check item that turns on and off by itself cannot exist. I plan to add Go, Draw and Window to the table as placeholder menus holding only a separator for now. MainForm will keep the built menus in a vector and walk it. An Everywhere flag on each item replaces the list of names for keys that work regardless of focus, and a Toggle flag keeps a check item out of its menu's choice group.

The menu test should stop checking for exactly two added menus. It should list Edit, Layout, Go, Draw and Window and check three things: the bar holds the four main menus plus those five, the added-menu table holds those five, and the added menus appear in that order after the four. The undo window test should expect Window to be last on the bar and should check that all the added menus follow the menu toggle.